Two places in the disk code read raw bytes from a device and look up an exFAT volume label: partition naming and the media-area description. Each has its own copy of the pread retry loop and its own copy of the exFAT root-folder lookup. The copies already disagree. When an error follows a partial read, one returns the bytes it got and the other returns -1. The FAT label and FAT-kind helpers are duplicated too. This drift will keep producing subtle differences between views of the same disk. Both paths should read devices and recover exFAT labels the same way.

In this file, NameLinuxVolume reads the volume head with a file-local ReadAt. That helper retries on EINTR and short reads, but it returns -1 on any error, even after some bytes have arrived. If DescribeLinuxVolume finds nothing and at least 12288 bytes came back, the function calls ExfatRootFolder itself, allocates a buffer of rootBytes, reads the root folder at (u64StartSector + rootSector) * 512 and takes ExfatVolumeLabel from it. DescribeArea in the device-map code does the same sequence with its own ReadAt, and that ReadAt returns the partial count when an error follows some progress. So the disagreement is real, not cosmetic.

I want one ReadAt in the platform portability layer and this file's copy gone. It takes void* so callers stop caring about the buffer type, and it keeps the partial-count semantics, returning -1 only when nothing was read. That is a deliberate small behaviour change for this file: a device that errors midway through the 12288-plus head now yields a shorter positive count instead of -1. The got >= 12288 gate still keeps exFAT detection from running on a head shorter than 12288 bytes. I also want one exFAT label reader beside the partition manager, declared in its header next to _PARTITION_ITEM_, which is why that header picks up <string>. It returns false when ExfatRootFolder finds no boot region or root folder. Otherwise it returns true and sets the label, empty if the root read fails. I considered having it return the label string and signal "not exFAT" by emptiness, but NameLinuxVolume needs to tell "exFAT without a label" apart from "not exFAT", so a bool with an out-parameter fits both callers. NameLinuxVolume then sets kind to "exFAT" on true, exactly as before: the kind never depended on the root read succeeding.

One edge case: a failed root read now clears the label rather than leaving the caller's value. DescribeArea probably loses nothing here, because its DescribeVolume clears the label at entry and sets none for exFAT. Likewise PaddedLabel, FatKind and DescribeVolume move into the volume recognizers, so the device-map file no longer needs TextCodec. Other callers of the old local ReadAt helpers still need a look.

Tests should pin down several behaviours. ReadAt should return the short count at end of file, -1 when the first pread fails, and the partial count when a later one fails. The exFAT reader should return false for a non-exFAT head. It should return true with an empty label when the root-folder read fails. Given a valid head and a root folder containing a label entry, it should return the UTF-8 label.